Several test files each carry their own copies of the same byte and file helpers: reading and writing raw bytes, building PNG chunks, a FreeImage bitmap holder, and writing pictures whose headers claim a size they do not hold. The copies are drifting apart, and benchmarks now need the same fixtures. The helpers should live once in the shared test fixtures so tests and benchmarks use one version. The JPEG helper should also be able to produce progressive files as well as baseline ones, so that header reading can be checked on both kinds.

This test file defines a lot of plumbing in its anonymous namespace. There is a `Bytes` alias, a `Bitmap` unique_ptr with a `BitmapUnloader`, `readBytes` and `writeBytes`, `appendBigEndian32`, `appendPngChunk` (which uses `FreeImage_ZLibCRC32` for the chunk CRC), and the `pngSignature` table. On top of these sit two writers. `writePngHeaderClaiming` emits an IHDR claiming w × h pixels of a given colour type, then an empty IDAT and IEND. `writeJpegHeaderClaiming` writes a 16 × 16 solid picture, walks the segments looking for the 0xc0 baseline frame marker, and patches height and width in place. Another test file has its own `readBytes` and `writeBytes` taking `fs::path`, so the same code exists twice with small differences.

I'm moving these into the shared fixtures header and source, because a benchmark needs oversized-header PNGs and JPEGs too. Copying the helpers a third time would make the drift worse. `Bytes`, `readBytes`, `writeBytes`, `Bitmap` and `pngSignature` go into the header. `appendBigEndian32` and `appendPngChunk` stay private to the fixtures source, since only the PNG writer there needs them. The fixtures header will include FreeImage itself, because `Bitmap` and the CRC call depend on it. This file must then drop its local copies. An anonymous-namespace `Bytes` or `Bitmap` next to the global ones from the header would make unqualified uses ambiguous, so removing them is required.

The JPEG writer changes instead of just moving. It can only find a baseline frame, and I want a progressive variant so that header reading which counts scans is covered. The shared version takes a `progressive` flag. It saves a freshly allocated 16 × 16 bitmap with or without `JPEG_PROGRESSIVE`, then looks for 0xc2 or 0xc0 accordingly. The old loop's guard, `at + 4 <= jpeg.size()`, did not cover the write at `at + 8`. It only avoided undefined behaviour because `.at()` would throw. The new loop requires `at + 9 <= jpeg.size()` before touching bytes up to `at + 8`, so plain indexing is within bounds. It also stops if the save failed rather than scanning whatever was on disk. The error message becomes about a frame header in general, not a baseline one. Callers here that used `writeJpegHeaderClaiming` probably need to become the baseline form of the new helper. I still need to find each call site.

Some things stay local because only this file seems to use them: `appendLittleEndian16` for the GIF writer, `bigEndian32` for `corruptPngChunkCrc`, `save`, `writeGifHeaderClaiming`, and `writePalettePicture`. `writeGifHeaderClaiming` keeps calling `writeBytes`, which now resolves to the shared one. The other test file's helpers took `fs::path` while the shared ones take `std::string`. Its call sites need a look to check they convert cleanly, or to add `.string()`.

There are a few edge cases. The PNG writer's output must stay byte-identical so existing rejection tests keep their meaning, so I'm moving it unchanged. For JPEG, the rewritten frame header sits at offsets 5–8 from the marker in both frame types, since SOF0 and SOF2 share a layout. If FreeImage ever writes no matching frame marker, the helper throws instead of producing a silently unpatched file.

For tests, the existing header-claiming cases in this file should pass unchanged against the shared helpers. New cases should load a progressive JPEG claiming a huge size and expect the same rejection as for the baseline one. Together these confirm that the flag really selects the 0xc2 marker and that the patched dimensions are the ones the loader reads.